Report runs over record-based data sources do more per-record work than they need to. Fixed-layout records can never hold nulls, yet every field read still asks the bridge whether the value is null. Each field read also makes a virtual call just to find the current record's bytes. I want reading fields from in-memory and file record sources to be cheaper per record, with results unchanged.

Right now the computation's Field sets isNull by calling bridge->FieldIsNull for every field on every record whenever no onGetData handler is set. RecordBridge also reaches its bytes through a pure virtual Current(). MemoryRecordBridge recomputes bytes_.data() + pos_ * recordSize_ on each call, and FileRecordBridge checks its flag before returning the buffer. I plan to add a MayBeNull(field) query to TBridge that defaults to true, so other bridges behave as before, and override it to return false in RecordBridge. Prepare then asks it once per field and caches the answer in FieldInfo, only when a bridge exists and the run is not host-fed.

For Current(), I prefer to keep a cached pointer in the base class that each source sets on Step, rather than leaving the call virtual. The awkward case is MemoryRecordBridge::Add: inserting into bytes_ may reallocate, so Add has to refresh the pointer, or clear it when nothing is current. Step with an empty set must clear it too. Tests should check that a record read after an Add that grows the storage returns correct bytes, and that null detection still works for bridges that report nulls.